The VyrnLogoGlitch test for the monotonic counter is flaky. It reads the millisecond counter only after the logo is constructed and bounds the gaps with fixed margins. A stall of the machine partway through can then fail it falsely. The test should pass however long the machine pauses.

Today the test builds a VyrnLogoGlitch and only then reads juce::Time::getMillisecondCounter(). It checks that the logo's millisecondClock() minus that counter is at most 1000, and that nextGlitchMs minus that counter lies between 7000 and 15999. The logo probably sets nextGlitchMs from its clock at construction. In that case a stall between construction and the reading shrinks the apparent gap and breaks the 7000 lower bound. A stall before the clock call could also mislead the 1000 check. Any of these fails for reasons of timing, not of behaviour.

I'll take one counter reading before constructing the logo and one after calling millisecondClock(). Each quantity is then bracketed by readings on either side of it. The clock reading must lie within after − before of the first reading. nextGlitchMs measured from the first reading must be at least 7000 and at most (after − before) + 15999. Widening the fixed margins instead would only make failures rarer. With the bracketing, a stall can only widen the window. Unsigned subtraction keeps the checks correct across a counter wrap.